For raw streams larger than the load reads, such as bare H.264 or MPEG‑2, the timeline shows a guessed end: 15.87 s for footage that really runs 36 s. The true end is read after the load. Until that reading finishes, a render of the whole footage, or of a clip that reaches the guessed end, can stop at the guess. When the real end arrives, a clip pinned to the end (Ending, Dealership) is left sitting at the old guess. Renders should always use the end that is read, and end‑pinned clips should follow it.

The render plan today knows only `renderWindow`, which gives the clip's span or the whole footage. It has no idea that the footage's end can still be a guess being read after the load. The player now reports `isEndBeingRead()`, and its timeline's duration is only a guess until `endExact` holds. I want two small pure helpers in the render plan that can be tested without a player. `waitsForFootageEnd` says yes only while the end is being read, and then for a whole-footage render or for a clip whose end reaches the shown duration. `clipStartOnNewEnd` moves a clip that ended at the old end so that it ends at the new one, and leaves every other clip where it is. The app calls the first before starting the front of the render queue, and calls the second whenever the loaded footage's duration changes.

The tricky part is deciding what counts as "at the end". Times come from frame steps and round, so a clip pinned to 15.87 might report 15.86. I use half a picture at the footage's fps as the tolerance, and zero when fps is unknown. With that, 15.86 at 25 fps counts as at the end, while 15.83, a whole picture short, does not. A clip past the guess also waits, since the guess is short. In the waiting check only the lower bound matters. In the moving check the difference is taken both ways, so a clip beyond the old end is not moved. A moved clip keeps its duration, and this must hold when the real end is shorter as well as longer.

The tests should pin down this table. Whole footage waits while its end is read and not once it is known. The pinned, near-pinned and past-the-end clips wait, and the clips a picture short or at the start do not. Ending clips move to 31 s for a 36 s footage and to 9 s for 14 s. The opener and the clip a picture short stay where they are.